When a form window is disabled and re-enabled, clicks and keystrokes made while it was disabled still reach it under Wine, even though the queued input is supposed to be thrown away. Input sent to a disabled window should go nowhere on Wine too.

Today DiscardQueuedInput drains the thread's queue with PeekMessageA and PM_REMOVE, filtering by message range: one loop for WM_KEYFIRST to WM_KEYLAST, one for WM_MOUSEFIRST to WM_MOUSELAST. On Windows that is probably enough. Under Wine it fails in two ways. First, Wine reads pending X events into the queue only when the thread waits or peeks, so input typed while the window was disabled may not be queued yet when we drain. Second, a peek filtered by message range alone apparently leaves Wine's pending mouse input in place.

So before draining I call MsgWaitForMultipleObjects with no handles and a zero timeout on QS_ALLINPUT, which makes the system pull in what is waiting while the window is still disabled. Then I drain the whole input queue with PM_QS_INPUT and no range filter. I keep the two range loops, because key and mouse messages that were posted rather than typed or clicked probably bypass the input queue. A test should disable the window, click and type, then re-enable it, and check that nothing arrives, under Wine in particular.